When a circle and a point lie near opposite ends of the number range, the connection lines come back empty but report the point as lying inside the circle, which is false. Such pairs should report that the figures pass the range.

Today TangentPoints returns nothing when either tangent point is not Finite. That empty result is the same one it gives for a point on or inside the circle, so CircleTangentLines cannot tell the two cases apart. It probably reports PointInside. Finite is also being tightened: a coordinate must now read back as a number when written with 15 significant digits, not just pass isfinite. Because of that, a line can also fail on its other end, the point p itself, and not only on the tangent points.

So I let TangentPoints hand back whatever points it computes, and I check once at the end of CircleTangentLines. If AllFinite fails on out.lines, I clear the lines and set TangentFault::NotFinite. An empty list passes all_of, so a fault set earlier stays as it is. The tests should check both orders, circle first and point first, and expect NotFinite with no lines.